The offset tests carry two helpers that compute the exact area of an offset polygon. One handles only the inward round case, with the distance as a positive inset. The other is general: it takes a signed distance and a round or sharp corner style. They repeat the same loop over corners with slightly different sign conventions, so a fix to one can silently miss the other. I want a single area formula that every offset test relies on, with the wavy-outline test checked against that general helper at exactly the same tolerance and the same expected values.

Right now `InwardRoundOffsetArea(p, s)` walks the counter-clockwise polygon. It sums the shoelace area, the perimeter and a corner term: `tan(turn / 2)` when the corner turns left (turn > 0), else `turn / 2`. It then returns `area - perimeter * s + s * s * corners`. A little further down, `PolygonOffsetArea(p, d, style)` runs the same loop with the same `turn` computed from the same `atan2`. It chooses the sector term `turn / 2` only when the style is round and the corner "opens" away from the offset, meaning turn > 0 for outward and turn < 0 for inward. Otherwise it uses `tan(turn / 2)`. It returns `area + perimeter * d + d * d * corners`. The only caller of the first helper is the wavy-outline test, which offsets by -1.0 with round corners.

Before dropping the narrow helper I need to be sure the general one gives the same number for that call. With d = -s and style 0, `opens` is `turn < 0`. So reflex corners take `turn / 2` and convex corners take `tan(turn / 2)`, exactly the old choice. At turn == 0 both branches give zero, because tan(0) is 0, so straight vertices along the wavy outline add nothing either way. The perimeter term is `perimeter * d`, which equals `-perimeter * s`. The quadratic term is d², which equals s². The result is therefore identical, not merely close, and the 1e-3 tolerance in the wavy test needs no change.

I could go the other way and keep the inward-only helper as a thin wrapper. But that keeps two names for one formula, and its positive-inset convention is the odd one out among the tests, which otherwise use signed distances. Replacing the call with `PolygonOffsetArea(outline, -1.0, 0)` makes the sign and the style explicit where they are used. That also matches how `OffsetRegionList(region, -1.0, nullptr, result)` is called just above it.

Ordering matters because these are free functions in one translation unit. The general helper is currently defined after the wavy test. If I simply redirect the call, it will not compile without a forward declaration. So I will move the general definition, together with its comment, up to where the inward-only one stands. That way it precedes both the wavy test and `ConcaveJointsOfLinesGiveTheExactArea`, and there remains a single documented definition. The comment already states its assumptions: no edge vanishes, and only neighbouring edges' offsets meet. Those assumptions hold for the wavy outlines at distance 1, since the old helper relied on the same premise.

This matches the tidying going on in the kernel at the same time. There, `FindEdgeNode` and `LinkNode` carried the same hint-checking and list-walking body, and they are being folded into one shared template. The test side is the same idea: one copy of the logic so that the copies cannot drift apart.

No new test is needed. The wavy test must keep passing with the general helper. Together with the concave-joints test already using it, that shows the single formula covers inward round, outward and sharp cases. If I wanted extra assurance, a quick check comparing the two formulas on a polygon with both reflex and convex corners would confirm the equivalence before the old one goes.